The panel time handed to every panel carries the UTC instant and the local wall-clock time as two bare day-serial numbers. Nothing stops a caller from passing one where the other belongs, or from building a panel time with the values in the wrong slots, and such a mix-up only shows as a clock or moon panel that is off by the zone offset. The two readings should be distinct kinds of value that cannot be silently swapped. The image-clock tests need to keep building the times they use and keep checking exactly the same drawing behaviour.

Today the image-clock tests build their panel times with plain brace initialisation, `{0, At(...), 0}`, which means a UTC of zero, a local serial from `At`, and a zone offset of zero. `At` turns a calendar date plus hour, minute and second into a serial through `DateOf`. This works only because both the UTC and local fields are doubles. Once the panel time holds a typed UTC instant and a typed local time, a raw double no longer slots into either field. The date helper is also being renamed to `SerialOfDate`, so `At` has to follow that name.

The clock panels read only the local wall-clock time. The frame steps already pass `now().local` into `DrawClockPanel` and `PlaceImageClock`, so the UTC field and the offset do not matter for these tests. I could write `{TUtcTime{}, TLocalTime::FromSerial(x), 0}` at every call site. That repeats the same noise in about six places and hides what the tests actually care about. Instead I'll add one small local helper, `LocalAt`, that takes a local serial and returns a panel time with a default UTC, that local time, and offset 0. A one-line comment will say that the clock panels read nothing else. This mirrors the `Local(local, tzHours)` helper in the sun/moon tests. That helper needs a real UTC because rise/set and moon phase use both readings, but here there is no reason to invent one.

One edge case is whether a default-constructed UTC value is the same as the old literal 0. That probably holds if the wrapper just zero-initialises its serial, but I should check the type's definition. In any case the clock paths never read `utc`, so it cannot change the pixels. The hands-only redraw test adds `step * 23.0 / 86400.0` to a double start and only wraps the result at the call. Keeping the arithmetic on doubles and converting at the edge avoids needing operators on the new type just for tests.

Nothing else in this file should change. The fixed rectangle `{370, 90, 630, 350}`, the 640×360 and 800×600 windows, and the pixel-equality and `CountNot` checks stay as they are. The production code in the frame steps and the sun/moon panel is being updated to unwrap with `.Serial()`. Any other test or caller that brace-initialises a panel time with doubles will also stop compiling and needs a look.

The tests should keep pinning the same behaviour through the new construction. A per-second redraw touches only the clock's screen rectangle and restores the rest from the saved background. Twelve partial hand redraws across a minute and hour boundary each produce the same bitmap as a fresh whole draw. Flip styles still draw nothing and report a zero-width rectangle. If these pass unchanged, the typed local time is reaching the clock with the same value as before.